The cell matcher only handles grids whose column pitch is a whole number of pixels. It builds and matches against a single phase of the glyph set, and it places each cell at left + c × W. Some pages are printed on a pitch that is not a whole number of pixels. On those pages the cells drift off their true positions across the line, and the match costs, and so the reading, degrade.

Matching should place every cell at its true sub-pixel position. The cell should be compared against the glyph images rendered for that phase. Whole-pixel grids should read exactly as they do today.

Today PageGlyphs::Build builds one CGlyphMatrix, for phase 0 only, even if the glyph set carries several phases. CCellMatcher::Match receives an array of integer left pixels. It captures each cell into slot c of m_Block and runs a single XorPopcountBlock against that one matrix. MatchCells fills those lefts from lineGrid.CellLeft and derives the line's column by dividing the left offset by the glyph width W. On a fractional pitch, every one of these steps rounds the cell's place to whole pixels and ignores the phase images the set already has.

LineGrid is gaining left64, pitch64 and phases, and CellPlace/PlaceAt turns a 64ths position into a pixel plus a phase. The matcher therefore needs to take places, not lefts. Build should create one matrix per phase: phases is the set's phases clamped to at least 1, and each matrix is built with its phase index. Rows() and Stride() then come from the first matrix. All phases share the glyph order, so rank and CodeOf still work per row. ReadCell can keep taking the glyph key from Matrix(0) for the same reason.

The key design choice is inside Match. I could call XorPopcountBlock once per cell, each against its own phase matrix, but that throws away the blocking that makes the popcount path fast. Instead I group cells by phase. For each phase in turn I capture that phase's cells into consecutive slots and make one call for the contiguous run against Matrix(phase). The costs land at the same slot offset. Because the order of cells no longer matches the order of slots, I record m_nSlot[c], and Costs(c) looks it up through that. The rest of SumOfBest and MatchCells keeps indexing by cell and needs no change. The loop stops early once every cell has a slot. A phase with no cells makes no call. On a whole-pixel grid every cell is phase 0, so the behaviour reduces to the old single call with slot equal to c.

There are edge cases. A place's phase must be below m_Glyphs.phases, or the cell is never captured and its slot is stale. That holds if the grid's phases equals the glyph set's, and the grid search probably guarantees it, but I should check how LineGrid::phases is set. An empty glyph set still gets one matrix per phase, each with no rows, so Rows() returns 0 and nothing indexes into them. For the line column I switch to Pitch64 and left64 against grid.originX64, rounding by half a pitch. That needs LineGrid and the grid to keep those 64ths fields consistent with left on whole-pixel grids.

Beyond this file, the grid search already takes a pitch and phase step, and it feeds SumOfBest with CellPlace vectors. LineGrid::Place and Pitch64 must exist. Any other front end that calls Match or SumOfBest with lefts has to move to places, which still needs a look.

Tests should pin several things. A whole-pixel grid must give identical costs and text before and after. On a synthetic line with a fractional pitch, cells of mixed phases in one block must each get the costs of their own phase matrix, checked against matching each cell alone. Costs(c) must return the right slot when phases interleave, for example phases 1, 0, 1, 0. A block with a single phase must work, and so must the column computation for lines left of the origin, where FloorDiv rounds negative offsets down.